Generating a signature takes longer than it needs to. Every chunk's bytes are hashed twice, once by the rolling window hash and once by SHA-1, and the two passes run one after the other. On processors with the SHA extensions, the SHA-1 rounds spend much of their time waiting on one another while the other execution units sit idle. Signing should overlap with the window hashing, and the signatures must come out identical to what is produced today.

At present ComputeWithMaxima only fills the rolling hashes and the per-64-hash block maxima, which it does through Chains. The generator feeds each chunk's bytes to a Sha1Context on its own afterwards, through SignTo, and finishes the chunk in Emit. A block's SHA rounds form a dependent chain, so the processor's scalar and load/store units have nothing to do while they run. I want the hashing entry point to accept whole SHA-1 blocks and compress them between its own steps. Compressing the blocks after the hashes is not enough, because work placed after a block cannot retire before the block's last round, and its stores fill the queue and stall what follows. So I am adding a small struct, Sha1Blocks, which holds a state pointer, the data, and a count of 64-byte blocks, as Sha1Context::DeferBlocks hands them out. ComputeWithMaxima and Chains each gain an array of these plus a count. The new parameters of ComputeWithMaxima default to none, so existing callers keep working.

The blocks must be compressed in array order, since several jobs may share one chain of state. They must also be finished before the call returns. Without the SHA extensions the code just compresses them serially through BestCompress. Only whole blocks can be deferred; partial tails and padding stay with the generator. A test should check that digests and signatures match plain SHA-1 in these cases: with and without blocks passed, with a job count of zero, and when the block count and the hash count are very unequal, so that one of the two runs out early.